A planet's longitude can come out below 0 in far-future years, when the Sun's unnormalised longitude sits a little below 0. Today a separate pass at the end of computeChart lifts it by 360. That correction belongs where each planet's longitude is computed, so the value is already in range when it is stored and there is no extra final step in the chart computation.

Right now ViewFromEarth adds the Sun's unnormalised longitude to the arctangent result and subtracts 360 only when lambda is over 360. A planet just east of a Sun slightly below 0 therefore gets a negative geoLongitude. LiftPlanetsAboveZero then walks kMercury through kPluto after NormaliseSunAndMoon and adds 360 to any negative value. Values a little past 360 are left alone, as the header comment says. I'd rather put the lower-bound correction beside the upper one in ViewFromEarth, so one turn is added there when lambda is below 0. Then I can delete LiftPlanetsAboveZero, its declaration and its call, and note in the header that NormaliseSunAndMoon is now the last step.

I should check that nothing between ViewFromEarth and the old final pass reads geoLongitude while it could still be negative. If something does, moving the correction changes what it sees. The upper side stays as it is, so a planet close west of a Sun just past 360 can still end up above 360. A test should use a far-future date where the Sun is slightly below 0 and check that a planet just east of it lands just under 360. It should also check that a case above 360 is untouched.